The xbase headers all sit in one flat directory, so the index, text, table and API code are mixed together and hard to navigate. The headers should be grouped by area, and every tool, benchmark, fuzzer and utility that includes them should still build.

Today this file, the table commands of xbtool (info, create, append, dump, check), includes CdxOrderSet, Codepage, Engine, Env, FieldCodec, MemoFile, Table and WorkArea straight from the flat "xbase/" directory. Once the headers move into subfolders, those paths break. The layout I am using puts CdxOrderSet under index, Codepage under text, Engine and WorkArea under api, and Env, FieldCodec, MemoFile and Table under table. ToolCommon stays where it is under xbtool. I am updating the include paths rather than adding forwarding headers at the old locations. Stubs would keep the flat layout alive and let new code keep using it, which defeats the purpose of the move.

The same rewrite has to reach the sibling index tool, the sqlite benchmark, the fuzz harness and the Ansi utility. Other includes in the project probably need a check too, including any between the library headers themselves and the build's include directories. There is no behaviour change. The test is simply that everything compiles and the existing test suites still pass.